The game is gaining a way to watch a finished hand again, one step at a time. Scripted tests have no way to drive it. A script should be able to pick one of the kept hands to watch (1 for the newest), step forward or back, and return to the game. That lets the feature be checked line by line like the rest of the game.

This script parser turns words into a Line variant. It knows clock, answer, scores, start, restart, tap, command, options, dump, render, corrupt, remove, put, position and describe, and nothing for watching a hand again. The driver side is getting a review handler that calls the shell's watchHand or sends the NextMove, PreviousMove and EndWatch commands. So the parser needs a "review" word that takes exactly one argument: next, back, end, or a hand number. I map these onto Review::Step. Numbers go through the existing number helper with bounds 1 and 1 + KeptHands. That is why history.h is now included. A number is stored as Hand with the 1-based index, and the driver subtracts one.

lineWord has a table indexed by the variant's position, and a static_assert keeps its size equal to the variant's. So "review" must be appended last, matching where Review sits in Line. Count errors reuse wrongCount. An out-of-range or unknown argument falls back to one message that lists the valid choices. That message says 1 to 6, which probably assumes KeptHands is 5 and still needs a check against history.h. Tests should pin down each keyword, both ends of the number range, the rejection of 0 and of one past the end, a missing or extra argument, and lineWord returning "review".